The palette reduction routine (MakeReducedImage) and the error-diffusion converter both build their output DIB by hand. Each one reserves a file-mapped buffer, works out the row stride, releases the mapping on any exception, and then fills in the result header, colour count, palette, image size, handle and bits field by field. This duplicated bookkeeping is easy to get wrong, and every new converter would have to repeat it. Converters should share one way of allocating and handing over an indexed result. The output must stay exactly the same: same header fields, palette, row layout, and cleanup on failure.

Today MakeReducedImage computes the output stride with DIBRowLength(width, BitCount) and calls GetFileMap for stride * rows bytes. It then indexes each source row straight into the mapped row for 8 bits, or through a width-sized work buffer packed two pixels per byte for 4 bits. A catch-all handler calls ReleaseFileMap and rethrows. On success it copies Source into Result, sets biBitCount, biCompression = BI_RGB, biSizeImage = 0, biClrUsed and the colour table, and fills in ImageSize, MapHandle and Bits. Diffuse follows the same steps, differing in the bit count and palette and in also turning std::bad_alloc into EOutOfMemory. That duplication is the need: two hand-written copies of the allocate, guard and publish sequence.

I plan to put this in one RAII helper, TConvertResult, in KvDIBConvertResult.h. It is built from the source infos and the target bit count and owns the mapping. StoredRow(y) returns a pointer to row y. Its Infos is prepared as a paletted BI_RGB header that callers only adjust. HandOver(Result) transfers ownership, so the destructor frees the map only if the handover never happened. MakeReducedImage can then drop its try/catch, since an exception from AllocWorkBuffer or IndexRow unwinds through the helper's destructor. Afterwards it sets biClrUsed and copies the palette into result.Infos before handing over. I choose a scoped owner over a shared "finish" function because the cleanup runs on every exit path without a catch block. That matters for Diffuse, which still has to turn std::bad_alloc into EOutOfMemory but no longer needs to release the map first. A plain helper function that fills Result would still leave each caller to guard the mapping.

The helper has to reproduce exactly what the removed code wrote. That means Result starts as a copy of Source, with biSizeImage 0, ImageSize equal to stride * rows for the target bit count, and rows derived from DIBRowCount as before. Work-buffer allocation still happens after the mapping exists, so the helper's destructor has to cover that failure too. The odd-width nibble packing and the 8-bit direct write stay unchanged. Diffuse changes alongside this. Other converters that hand-roll the same pattern probably deserve a look later.

Tests should compare the full result of both converters (header fields, palette entries, ImageSize and pixel bytes, including an odd width at 4 bits) against the current output. They should also check that the mapping is released when a conversion throws partway, and that Result is left untouched in that case.